Several test fixtures each repeat the same setup: copy the shipped ELEMENTS.DAT, DEFAULTS, SCRPTR and HALL.DAT files into the program folder, start the program, clear the start-up log, and free the calculation arrays afterwards. Tests that need an installed, started program should get this from one shared place so the copies cannot drift apart.

Today ExampleModes, LsqExample, ExampleDataSet and SymmetryFields all derive from SettingsTest and carry an identical constructor and destructor. The constructor copies the four data files from KELNARO_DATA_DIR into the temporary folder, calls programstart(), and clears rec.log. The destructor calls freecalcarrays(). Only the comment on the log clearing differs between them. I want one fixture, StartedProgramTest, placed next to SettingsTest in the shared support header. It does that setup, and the four fixtures derive from it. A helper function called from each constructor would also work, but the cleanup belongs in a destructor, so a base class fits better.

The header then needs base/teardown.h for freecalcarrays(). It probably also relies on <filesystem> and <string> being included already, which I should check. SymmetryFields also mixes in WithParamInterface, so it reduces to an empty class with two bases. The existing tests are the check: they should pass unchanged.